The record layer currently reaches the strategy core through weakly linked symbols, so whether `BrindlemarData.draw` can handle native strategies depends on which objects the link step pulls in. The fallback is silent: native strategies just look foreign. The dependency should run only from strategy to record, and the module should connect the two explicitly and deterministically at import.

Right now the header declares `strategy::search_strategy_type_or_null` and `strategy::draw_native`, and the record's Python binding supplies weak defaults for both. The defaults return nullptr and raise a fault. `classify` calls the type function directly, and `draw_in_span` calls `draw_native` for the Native kind. If the strategy core is linked, its strong definitions win; if not, nothing counts as native. The builds resolver does something similar: it checks whether `typeres::from_type` is weakly present and otherwise falls back to Python imports. This makes the record depend on strategy symbols, and the behaviour hinges on the linker. I'll replace the forward declarations with a `NativeStrategyDraw` pair of function pointers in the data namespace, plus an installer. The module entry calls the installer with the strategy functions once, before creating the module or adding names. That sets the dependency direction and keeps the record independent of strategy.

The stored pointers start out null. `classify` has to guard `strategy_type` before calling it. `draw` is reached only for the Native kind, which classify returns only when a type exists, so no separate guard is needed there. The rng include also moves to its new location. The builds code can now call `typeres::from_type` directly, and its weak fallback goes. Tests should check that native strategies draw through the native path after import, and that subclasses and foreign objects still go through `do_draw`.